The register view and the memo view each carry their own copy of the same drag-and-drop handling: activating the view's window on drag enter, edge scrolling or drawing the drop frame on drag move, choosing copy with Ctrl and move otherwise, and clearing the feedback on leave or drop. The copies have already drifted. A memo view that is not inside the tabbed area does not bring its window forward when a drag enters it, while the register view does. Both views should behave the same, and should stay that way.

Today CCofferView and CMemoView each walk their parent chain to find a QMdiSubWindow and make it active on drag enter. Only CCofferView falls back to window()->activateWindow() when no frame is found. Both dragMoveEvent bodies ask DropTarget() whether the point is in the scroll band, answer with CGridOleDropTarget::ScrollAction, or otherwise draw the frame and pick Copy or Move from Ctrl. Both leave and drop paths call DragLeave and draw the frame at -32767. Both views already derive from CGridViewEx, which owns the drop target and DrawDropFeedback, so the shared steps belong there. A free helper file would not fit as well, because the steps need the view's drop target and feedback drawing.

I'll add four members to CGridViewEx: window activation with the fallback, the drag-move answer, ending the feedback, and a static action chooser. Each view keeps its own validity flag and its early ignore. CGridViewEx then needs the MDI and drag-move includes, and the views drop theirs along with GridOleDropTarget.h. The base uses m_pDropTarget without the old null check. I still need to confirm it is always created for these views, and that kNoPoint matches the old -32767.

There is one ordering shift in dropEvent. DragLeave now runs after ComputeDropRange, because it is bundled with clearing the frame. That probably doesn't matter, but it needs a check. A test should pin down three things: a memo view outside the tabbed area gets its window activated on drag enter, Ctrl yields CopyAction and no modifier yields MoveAction, and the frame and edge scroll are gone after both leave and drop.